The PNG writer can only save opaque RGB pixels, so any picture that carries transparency, such as a decoded image with an alpha channel or a screen shot with see-through parts, either loses its alpha or cannot be written at all. The writer should also turn packed 8-bit RGBA pixels (straight, not premultiplied alpha) into a PNG. It should check sizes the same way the RGB path does.

Today `PNGWriter::rgb` does everything itself. It rejects the image through `validPNGSize` when a side is 0 or beyond `kMaxSide`, and through its own length check when the buffer is not exactly width × height × 3 bytes. Otherwise it computes a stride of width × 3 and calls `writeRows` at bit depth 8 with `PNG_COLOR_TYPE_RGB` and no palette. An RGBA entry point needs the same steps with four bytes a pixel and `PNG_COLOR_TYPE_RGB_ALPHA`. Copying the body would duplicate the size and length checks, which must stay identical. So I am moving them into a file-local helper, `writePixels`, that takes the channel count and colour type. `rgb` and the new `rgba` become one-line calls to it.

I keep the size arithmetic in `std::size_t`, widening width before multiplying, so that large sides within `kMaxSide` do not overflow 32 bits. The alpha is passed straight to libpng, so the public comment in the header must say it is not premultiplied. The header's opening line should also mention RGBA. Tests should check three things. A 1×1 or small RGBA buffer gives non-empty PNG data whose colour type reads back as RGBA. A buffer that is one byte short, or a zero side, gives empty data. `rgb` still behaves as before.